The escaping test table only checks URL attributes when `href` is the lone attribute in a tag with one value. Nothing pins down how a value is escaped in these other places:

- several actions in one URL (path, query and fragment);
- `href` after another attribute, or after an `{{if}}` block;
- `xlink:href` inside `<svg>`;
- a plain attribute that follows `href`.

I want these cases covered so the context tracking stays correct as the template code changes.

In `EscapesEachValueForItsPlace`, each row gives a template, a value and the expected output. The URL rows all put `{{.V}}` in a lone `href`. The non-URL rows are `data-href` and a `title` that merely looks like a path. None of them checks that attribute context resets correctly as the tag goes on. None checks that the escaper tells the parts of one URL apart. The table already drives everything, so I add rows to it rather than write separate tests.

The richest row puts "a b&c" into `/library/{{.V}}?from={{.V}}#{{.V}}`.
- In the path, the space becomes %20 and the ampersand stays literal, then becomes `&amp;` for the attribute.
- In the query and the fragment, the ampersand becomes %26.

"javascript:x" after `title="t"`, after a conditional `class`, and in `xlink:href` under `<svg>` must all come out as `#ZgotmplZ`. The conditional case relies on a non-empty string being true, so `class="active"` is emitted. The reverse case matters just as much. A `title` placed after `href` must get the value back unchanged, which shows the URL context ends with its attribute.

If any row fails, the escaper's attribute or URL-part tracking probably needs a fix, and I would look there first. The `Value` edits elsewhere are small cleanups to constraints, and the parser edit also drops the "min to max" range from its argument-count message; I keep both apart from this.